When the lookup of the undo mark after a feature dialog fails, finishing the dialog treats it as "nothing committed" and the caller never hears of the failure. The dialog's work should still be undone, leaving the part as it was, and the lookup's error code should be raised to the caller.

Today finishFeatureDialog asks UNDO_KZ_ask_next_mark for the mark after the dialog's, then UNDO_KZ_ask_mark_name for its name. If the name query fails, it sets name to null. If the next-mark query fails, the condition simply skips. Either way committed ends up false and the code falls into the not-committed path. That path probably undoes the work and reports success, so launchFeatureDialog returns as though the user cancelled. A real host error is swallowed, and the caller cannot tell it from a cancel.

I'll keep one rc through both queries. A null next mark is still a real "nothing after", with rc zero. On any nonzero rc, I free whatever name may hold, call dropFeatureCreate(mark) to restore the part, and then ERROR_raise(rc). The order matters: cleanup happens before the raise, so the part is intact when the exception leaves. The existing test should change to expect the exception carrying the faulted code 777 for both calls. It should also keep the checks that the model equals the snapshot and that no mark names remain.